When a new modifier label is checked as unused and then written, another process can start using that name before our changes are saved. The result is a duplicate or clashing label in the INI file. Such a write should be refused instead. Separately, removing every listing of a value should be saved in a single write.

Today IsModifierLabelInUse reads the INI once and returns false for a free label. Nothing ties that answer to the eventual commit. A batch already refuses to commit when another process changed what it touched, but a label we only read as absent is not something we touched. So a section, key or listing of that name added in between slips through. I want the check to record the name on the open batch (RelyOnUnusedName) when it finds the label unused. The batch then refuses at commit if the name came into use, matched without regard to case. The label generators, TUniqueModifierLabels and TGffSectionNames, should rely on each name they hand out too. Outside a batch nothing is kept.

RemoveEveryListing currently loops over whole re-reads and writes once per delete. I'll wrap it in a TIniBatch and call UpdateFile once. Per key, I repeat the delete while the next line of that name still reads as the value. The default for a missing key has to be something that can never equal the value; value plus "_" works, per the comment on how decoding shortens text. Tests should cover each way the name can come into use (listed, section written, key named) and confirm that unrelated changes by the other process still commit.